The friend-list file tests and the friend-editor tests each carry their own copy of the same scaffolding. Each makes a temp directory with mkdtemp under its own name pattern, and each has private helpers that read and write whole files in binary mode. The two copies are nearly identical and can drift apart, and every new test file that needs a scratch directory would have to copy them a third time. I want these test files to use one shared set of temp-dir and file I/O helpers, with the tests keeping exactly the same behaviour and checks.

Today FriendListFileTest::SetUp builds a pattern under fs::temp_directory_path() ending in "friend-list-XXXXXX", passes it to mkdtemp and asserts the result is non-null. The editor fixture does the same with "friend-editor-XXXXXX". Both fixtures then define static read/write (or readFile/writeFile) helpers. These open the file with std::ios::binary and stream rdbuf through an ostringstream, or write bytes through an ofstream. The logic is duplicated line for line.

A test helper header, cli_runner.h, is taking over that job. It probably provides makeTempDir, readFile and writeFile in a namespace named testing inside quillbrook. That is what the unqualified `testing::` resolves to from inside quillbrook's anonymous namespace. It needs a check, because `::testing` is gtest's namespace and the fixture base is spelled `::testing::Test` for that reason. Inside quillbrook, plain `testing::` finds the inner namespace first. I should confirm the helpers really live there, or name lookup will pick the wrong one or fail.

I will switch both fixtures to `dir = testing::makeTempDir();` and add using-declarations for readFile and writeFile so the call sites stay short. The name read becomes readFile and write becomes writeFile everywhere in the friend-list tests. The editor tests already use those names, so their bodies don't change, only their origin. With the private helpers gone, <fstream> and <sstream> are no longer needed in either file. <filesystem> stays, because TearDown still calls fs::remove_all and one test walks fs::directory_iterator.

I am also simplifying path() to plain string concatenation with "/" instead of going through fs::path. That matches how the shared helpers probably hand back a plain string directory. It keeps the fixtures free of path-type conversions. The tests run on POSIX anyway, since mkdtemp was already assumed, so a forward slash is fine.

There are edge cases to keep. The old SetUp asserted on mkdtemp failure, so the shared makeTempDir should fail loudly in the same way rather than return an empty string. Otherwise remove_all in TearDown could act on something unexpected. readFile must stay binary. The Windows-1252 check looks for raw bytes like \xEB and \x80 near "\r\n", and any text-mode translation would break that. writeFile need not truncate for SavingReplacesAnEarlierFile, because it only seeds the 5000 bytes into a fresh file, and saveFriendList is what must replace them with only the new content.

No new test is needed; the existing assertions are the pin. The seventy-nine-line start state, the encoded-bytes search, the refused saves that leave "earlier contents" untouched as the single directory entry, and the replace-earlier-file check must all pass unchanged. The refused-save test counts directory entries, so makeTempDir has to give each test a fresh empty directory, not a shared one. The build setup for both test targets will need the helper header's directory on the include path, and its source linked in if it has one.